Converting a large file line by line spends much of its time on memory. For every line, the converter builds a new string holding the converted line and then throws it away, and the engine builds its own working string for each line too. On big inputs, or on a steady stream of input, this allocation churn is measurable and serves no purpose, because the lines are processed one at a time. Conversion should reuse its working memory from one line to the next. The output must stay byte for byte the same, and so must the reporting of unwritable characters.

Today the convert command builds a LineConverter in lineConverterFor. It is a function that takes a line view and returns a fresh std::u16string. convertInput decodes each line into a reused `text` buffer and then hands the converter to convertLine. That call makes a new converted string, appends it to `pending` in the output form, and reports unwritable characters. So every line allocates at least one result string, on top of whatever the engine allocates inside romanToOdia or romanToUnicode. Decoding already reuses `text`. The line that converts is the one that still allocates.

I want the converter to write into a buffer that the caller owns and keeps. In this file I define a converter type that takes the line and an output string by reference, and I hold a `converted` string next to `text` in convertInput. The loop then calls convert(text, converted) and passes both to the new writeConvertedLine, which takes the converted text as a view and so needs no copy. I keep convertLine in its header as a thin wrapper over writeConvertedLine for callers that still use the returning LineConverter. I could have changed LineConverter itself, but other callers probably depend on its returning form, so adding a separate type is the smaller step.

Each branch of lineConverterFor gets its new shape. The Roman source paths call the engine's new overloads romanToUnicode(line, out) and romanToOdia(line, out). The contract for those overloads is that they replace the contents of `out`, so the buffer keeps its capacity between lines. The Unicode pass-through path uses out.assign(line), which reuses the capacity. The chained paths (unicodeToRomanForLegacy into romanToOdia, legacyToUnicode, unicodeToRoman) still produce temporaries and move-assign them into `out`. That drops the old capacity, so those paths gain little for now. I accept this and leave them for later rather than rewriting those helpers too.

Inside the engine, the normalised line moves into a thread-local scratch buffer that is marked as taken while in use. A nested conversion, such as a ShowHelp listener converting from inside a conversion, falls back to a string of its own instead of corrupting the outer one. After a very long line, the buffer's memory is released rather than kept for the short lines that usually follow. The old romanToOdia caught std::bad_alloc and returned an empty string. It now just delegates to the new overload, so whether that overload still swallows bad_alloc needs a look before I rely on the "never fails" wording in the header.

Edge cases to watch. An empty line must clear `converted` and not leave the previous line's text behind, which is why the engine overloads have to replace rather than append. The listed-unwritable budget, kListedPerFile minus what has been listed so far, must still be computed before the line number is incremented, exactly as it is now. writeConvertedLine must also see the original `text`, because column finding compares the input against the converted output.

A test should convert a multi-line file in each source/target pairing and check that the output bytes are identical to before. The file should put a long line after a short one and the reverse, and include empty lines, to catch stale buffer contents. Unwritable-character reports should keep the same line and column. A nested conversion from a help listener should produce correct text for both the outer and the inner call.